The combo box binder's handling of queued worker notifications is not pinned down. When the worker writes a value twice in a row, two notifications queue up, and the first is handled after the model already holds the second value. We need a test that, after each delivered notification, checks what the combo box shows. It should show the model's current entry, with the "changed" or normal palette matching the model's state at that moment, and it must never write back to the model. Other binders handle this case differently, so the combo box's behaviour needs its own guarantee.

Today `workerReading` covers one notification from the worker, and `burstOfWorkerReadingsEndsOnLatest` checks only where a burst ends up. Neither looks at the intermediate state. With two `setValue` calls in `inWorkerThread`, the first queued notification arrives while the model already holds the second value. The combo box could then briefly show the stale notified entry, or a palette that does not match what the model reports. Re-selecting an entry might also fire the combo's own change signal and produce a GUI write, which `ownSelectionNeverWritesStaleValue` is meant to prevent in general.

To see each step, I deliver the queued notifications to the binder one at a time and record the widget's state after each delivery. I use the stepwise delivery helper from the test support directory, the same one the line edit and label binder tests now use, so all these binders are checked the same way. Driving the event loop once and looking only at the end result would repeat what the burst test already covers. After each step the recorder reads `currentText()` and classifies the Button role as either the changed colour or identical to the original palette. Anything else fails the `QVERIFY`.

The model starts with both values at 1, which probably means the device and edit values agree. The first data row writes 2 then 3. Both steps should show "Напряжение" with the changed palette, because the combo already shows the current value at the first step. The second row writes 2 then back to 1. Here the notified value alone would suggest an edit, but the model is back at the device's value. So both steps must show "Термосопротивление" with the normal palette. That row is the one that separates "current model state" from "notified value".

The test also has to pin down that exactly two notifications are delivered, that the recorded steps match the expected list, and that the write counter stays at zero. This differs from the line edit float binder, which shows the notified text but the model's palette. That difference is why the combo box gets its own expectations rather than a shared table.